When a session opens a movie with both the preview and render players active, the same SWF file is read and parsed twice, once per player. Reading is most of what an open costs, so opening should read the file only once and let both players show that one copy.

Right now Session::Open calls SetMovieFile(path) on preview_ when players_ is Players::kBoth, and then calls it again on render_. Each player probably reads and parses the file on its own. Dropping preview_ entirely is not an option, and caching by path inside each player would still leave two loads per open. The clean fix is to load once in Session with swf::Movie::FromFile, then give the resulting shared_ptr<const swf::Movie> to both players through a new SetParsedMovie(path, movie, load_error). Because the movie is const, sharing it between players should be fine. The path still travels along, likely for display or for relative lookups.

When loading fails, the movie is probably null and load_error holds the message. Both players need to handle that and report the error the way SetMovieFile did before, which I still need to check. SetParsedMovie has to be added to FlashPlayerCore, and SetMovieFile could later be built on top of it. A test should check that a kBoth open reads the file once, that both players show the same movie and frame count, and that a bad path sends the same error to each player.